The media player's control bar and its video picture each reach into the raw mpv client handle on their own. The control bar even opens a second mpv client, with its own wakeup callback and event drain, just to watch position, duration, volume and mute and to set them. That duplicates what the player session already does, and it leaves mpv details scattered through the GUI. The GUI should get its player controls and its picture through the player session, with behaviour unchanged for the user.

Today this view-building code passes the raw handle in two places. The picture gets `makeVideoView(session.handle())`, and the control bar gets `new MediaControlBar(mediaPlayer.handle())`. The bar creates a "control-bar" client from that handle and observes time-pos, duration, volume and mute by id. A static wakeup callback posts a drain to the UI thread, and the bar sets properties and sends relative seeks itself. The picture's frame-shown hookup depends on a widget class named after mpv. The result is a second event loop over the same player, and GUI classes that must include the mpv headers.

I'm moving the bar onto `MpvSession`. The session gains signals for position, duration, volume and mute, calls for seeking and setting volume, and `setMuted` as a slot. It observes the control properties only when the bar asks through `reportControls`, because observing hands back the current values at once. Position is observed anyway when progress reporting is on, so `reportControls` must not observe it twice. Position updates go through a single-shot timer so they don't flood the UI.

For the picture, the session owns a video output object when its options ask for video. That output is passed to `makeVideoView` in place of the handle, and the widget check looks for the renamed `VideoWidget`. The native-window fallback stays as it is. A test should show that the bar's controls still seek, change volume and mute through the session, and that a bar created mid-playback still shows the current values. `seekBy` loses its handle check, so what it does now with no handle or no known duration still needs a look.